Play time is meant to count only while the player is actually playing. Today the menu code cannot tell whether the game window exists, has input focus and is not minimised. A window in the background, minimised or destroyed therefore still adds to the totals, and it should not.

Once per main-loop pass, menu_window_sync stores the pixel density in g_menu's atomics so the drawing thread can read it without touching SDL, and it also sets SDL's text input and applies a pending fullscreen request. Nothing there records whether the window is really in front of the player. The overlay's frame build needs that fact so it can gate the play-time update, alongside the checks for the menu being closed, no typing and nothing busy. I'll add one more atomic bool, refresh it in menu_window_sync from a new platform query, and expose a getter that reads it.

The platform query has to handle every edge case without failing. It returns false when video isn't initialised and false when no window has that id, which also covers a destroyed window. Otherwise it returns true only when the window has input focus and is not minimised. The atomic starts false, so play time doesn't count before the first sync. A test should use a real X window. It waits until the window gains focus, then advances a fake clock and checks that time counts with the menu closed, does not count with the menu open, and does not count after the window is destroyed and synced again.